Several source files in the project no longer match the project's formatting style: lines run past the configured width and include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so any unrelated edit to them also picks up a pile of whitespace changes. That buries real changes in review and makes a format check fail. The files should be brought back into line with the style so the formatter leaves them alone. The code's behaviour, the SQL text the tests run and the test expectations must stay exactly as they are.

The invariants test file, the invariants source, the soak harness and its entry point all hold lines wider than the style now allows. Examples include the long `QStringLiteral` SQL fragments, the `QVERIFY2` call in the fault test, the `run(...)` insert into ALLOPENDESK, and the `pg_ctl` argument lists. Two of their include blocks are also out of order. In the test, `ShiftStore.h` sits between `DeskStatusCodes.h` and `Invariants.h`. In the harness, `<random>` sits between `<algorithm>` and `<arpa/inet.h>`. The formatter sorts both blocks, so it flags both.

The cause is the style configuration. The exact wrapping pattern points to a narrower column limit than these files were written for. Likely signs are the aligned nested ternary for `serverStops`, the way `<<` chains in the `newRow` data are lined up, and short bodies like `faultsLeaveNoTrace` being collapsed onto one line. I won't hand-wrap anything. I'll run the formatter over the affected files and take its output as it is. Hand-tuning would just produce a layout the next formatter run rewrites again. Loosening the configuration to fit the existing code would undo the style the project chose.

The one place where layout can touch meaning is the split string literals. The test's `statements` column and the `WorkingRules` queries are built from adjacent C++ string literals, which the compiler joins. When the formatter breaks a literal, every fragment boundary has to keep its separating space. Otherwise tokens like `SKMXB` and `WHERE`, or `OPENDESK` and `O`, would fuse and the SQL would change. I need to check the new breaks: "'DUP', ", "FROM SKMXB " then "WHERE ", "FROM OPENDESK " then "O ", "BUSIDATE, " then "'1', ", and the `DAYJZB); ` break before the second INSERT. Each keeps a trailing space, so the joined text stays byte-for-byte the same. Some splits look odd, such as a lone "WHERE " fragment. That is harmless because concatenation makes it invisible to the database.

Include reordering is the other thing that could in principle change behaviour. It only matters if some header relies on an earlier one having been pulled in. `ShiftStore.h`, `Query.h`, `TestDb.h` and `<random>` probably each stand alone, but a build will confirm it. If one didn't, the right fix would be in that header, not in pinning the order here.

Nothing else should need to change. No identifier, signature, query or expected rule name moves. The data rows still pair the same statements with the same rule strings, for example "desk status not its records", "stock row not its movements" and "card below zero". `faultsLeaveNoTrace` still compares `Invariants::total(m_inv->check())` to 0. The close test still expects 1 for "open record archived" and for "finished records not archived once". In the soak entry point, the `serverStops` default keeps the same logic: 0 without a data dir, otherwise 1 for a short run and 5 for a full one. Only its layout changes.

No new test is needed for a layout-only change. What pins it down is the existing suite. Every fault row must still be counted by its rule, the rolled-back venue must still report zero violations, and the close checks must still report the counts they expect. The test suite must still build, and the soak harness should still build too. Beyond that, running the formatter again over these files should produce no further changes. That is the real acceptance condition for this task.